Today the 15-second bound on a web read is meant to cover everything, but a name lookup that the system's resolver never answers can keep the caller waiting past that bound. It may also ignore a request to end the program. A read should give up on such a lookup within its time and return nothing. The first read after start-up also pays for the network library's global set-up. That cost should be paid earlier, while the program is idle, for example while a file dialog waits for the user.

The header promises that one read takes at most kHttpReadTotalMs in all, counting connection, redirects and body, and that an end request cuts a read short at once. Name lookups are not mentioned. A resolver that takes the question and stays silent could probably hold the read with nothing to stop it. I want lookups inside the same total time-out, and ended by ProgramEndRequested too, for the address's own host, for a redirect's host and for a proxy's host. When a lookup can't be cancelled, the read gives up on it and leaves it to finish on its own, which holds nobody. I'll document that, along with the rule that such a read returns nothing.

Separately, libcurl's and OpenSSL's global set-up is slow and is not thread-safe to race. I'll add PrepareNetworking(). It starts that set-up on its own thread and returns at once, and only the first call does anything. Any read or download that arrives before the set-up finishes waits for it rather than using libcurl alongside it. The file dialog can call it once it has painted, so the dialog doesn't show later because of it. Tests should cover several threads reading right after PrepareNetworking, with a repeat call in between, each getting its page under ThreadSanitizer. They should also cover a hanging resolver that ends the read in time for each of the three hosts, while names that do resolve still read normally and the request keeps the host name as the address gives it.